The saved service state holds the access and refresh tokens, but the state file comes out readable by others. A new file gets whatever mode the process's umask allows, and replacing an existing world-readable file keeps it world-readable. Saving state should always leave a file that only its owner can read or write. A file that is already stricter should keep its mode.

Today `TRestService::SaveState(const std::string&)` hands the write to `ReplaceLocalFile`. That function writes into a temporary file beside the target and renames it over the target. The temporary is opened with mode 0666, so its final mode depends on the umask. If the target already exists, the target's mode is copied onto the temporary with `fchmod`. The result is that the state file is readable by group and others whenever the umask or the old file allows it. I don't want to change `ReplaceLocalFile` for every caller, because other files it writes probably should keep the current behaviour, and I still need to check who calls it. So I plan to add an access parameter to it, with an owner-only value that only `SaveState` passes. With that value, a new temporary is opened with 0600. A replaced file keeps its own mode masked with 0600, which drops group and others bits but never adds a bit the old file lacked.

The test has to pin down three cases. A new file must come out as owner read and write. A replaced file that others could read must come out as owner read and write. A replaced owner-read-only file must stay owner-read-only. The test sets `umask(0)` so the result cannot come from the mask, and it restores the old mask afterwards. Each case removes the file first, so the cases don't leak into each other.